In the archive window's listing table, a listing whose state carries a long "incomplete" reason, or one with many exported files, makes its column so wide after the first automatic sizing that the other columns are pushed out of view. The table should open with those columns kept to a sensible width, and the full state text should still be readable on hover.

Today ShowListings fills each row and, the first time there are listings (guarded by m_columnsSized), calls resizeColumnsToContents on ListingTable. The state cell is built with Cell(state, state) and nothing else. StateText returns "Complète", or "Incomplète" plus the reason when the archive knows one, so one long reason is enough to make ColState very wide. The exports column, filled by ExportsCell, probably grows the same way when a listing has many files. Sizing to contents has no upper bound, so everything to the right of these columns gets pushed off screen.

I still want the sizing to follow content, just with a limit. After resizeColumnsToContents I will clamp ColState and ColExports to a fixed maximum width. Columns narrower than that stay as they are, the other columns are not touched, and the user can still drag a column wider. A clipped cell needs a way to show its whole text, so the state cell gets the state string as its tooltip. I believe ExportsCell already sets a tooltip, but I need to check. A test should fill the table with a very long reason and confirm the state column is no wider than the limit, that the tooltip holds the full text, and that a short state keeps its natural width.